In the browser build, the picture should go to the page's own canvas and stay sharp on high-density screens. It should not be presented through an SDL renderer or window surface. SDL's window is only needed there for input. Choosing the present path should not probe for renderers or surfaces that the web build never uses.

ChoosePresentPath currently runs the same logic on every platform. It reads SDL_GetCurrentVideoDriver and the SDL_HINT_RENDER_DRIVER hint, then tries a renderer or a window surface and records why each one fails. In the web build the video output is going to draw through a separate page canvas, and apply the device pixel ratio to the window size itself. So a renderer or surface chosen here would be dead weight, and an attempt that fails could probably end up reported as an error even though nothing needs it. Under __EMSCRIPTEN__ I make the function return early. It only creates the window with MakeWindow. It sets Why to say the page's canvas shows the picture, or sets Error from SdlReason("no window") if window creation fails.

The early return leaves p's renderer unset. Show and OutputSize in the video class have to branch the same way, otherwise they would reach PresentTexture or PresentSurface with nothing to present to. A test should pin down that a web build gets a window, a Why string, and no renderer, and that a failed window gives the "no window" error. Native builds should still take the old path.